The filled part of the editor's progress bar is worked out inside the painting code, so no test can check it without grabbing pixels. I want its geometry checkable on its own, so that the inset, the fill width for partial and complete progress, and the case of a zero maximum are pinned down by a plain unit test.

Right now TSEdit::paintProgress fills the strip from progressRect(). It then computes the bar inline: the width is strip width times progressDone_ over progressTotal_, widened to long long first. The rectangle starts 3 pixels below the strip top and is progressHeight_ - 6 tall. None of that can be reached from a test. I'll pull the bar rectangle out into a static function that takes the client size, the strip height, the step and the maximum. That keeps it pure and lets a test call it without a widget, which a member using viewport() would not allow. paintProgress then passes viewport()->size(). While I'm at it, I'll clamp step into [0, maximum] so the bar never runs past the client width or goes negative. A maximum of zero or less returns a null rect. paintProgress's own early return for progressTotal_ <= 0 stays.

The test should check that a quarter step on a 200x100 client with height 10 gives QRect(0, 93, 50, 4). A full step should span all 200 pixels. A height of 7 should leave a 1-pixel bar. A zero maximum should give a null rect.